The export benchmarks time a whole time-series page exported as PNG, WMF, JPG and BMP, but GIF and TIFF are not measured. For the Windows metafile route, the end-to-end number also hides where the time goes. After the chart is recorded, the metafile route encodes the picture, writes a temporary file and renames it over the target, and none of those costs are separated from drawing and recording. I want GIF and TIFF page exports covered too. I also want the metafile step after recording measured on its own, with the file write separate from encoding alone, so a slow WMF export can be traced to its cause.

Today the benchmark file has a single parameterized benchmark, BM_ExportTimeSeriesPage, captured once per format string. It also has a paint-only benchmark that draws the page into a 2700 x 1950 image. Adding gif and tif is just two more captures, assuming the export path accepts those extensions. That still needs a check against the export code, but the captures cost nothing if the formats are already wired.

For the metafile route I want the recording done once, outside the timed loop, so the loop measures only what comes after it. I'll write a small helper. It ensures the application exists, builds a Chart on a default PageSetup, and calls ExportBitmap::RecordChart with Paint at 9 x 6.5 inches and the 300 dpi wmf settings. It then returns the shared Metafile. Sharing that one helper keeps the two new benchmarks comparable, because both start from the same recording.

The first benchmark calls GIS_Module::ImageToMetafile on the recording, with a fixed path under bench::Folder() and a 2700 x 1950 window. That covers encoding plus the temporary-file write, sync and rename, now including the placeable header. If it returns failure, I call SkipWithError so a broken export can't show up as a fast one. The second benchmark fills a MetafileOutput with the same play width and height and calls EncodeWmf only, with DoNotOptimize on the bytes. The gap between the two is then the file-system cost, and the gap to the full wmf page export is drawing and recording. I need MetafileWriter.h for these declarations.

The timing setup should match the existing ones: milliseconds and real time, since file I/O and sync are wall-clock costs that CPU time would understate. Edge cases are limited. Overwriting the same target each iteration exercises the replace-whole path on purpose, and the tests already pin down the header layout, so nothing here asserts the output's content.